The dial record table gives every column a fixed width. A title or a cell can be wider than that and gets cut off. This happens with a long translated title, a late date of a long month, a connection time running into many hours, or gigabyte traffic figures. Users should see full titles and values, including after a language change. Opening years of records must still not slow down.

Today DialRecordTab::sizeColumns resizes the five sections to hard-coded widths of 110, 150, 150, 80 and 95. The reason is in its comment: measuring the contents would visit every row of years of records. Those widths ignore the font, the worded header titles and the real formatted values, so a wider string gets cut. Qt's resize-to-contents would fit the text, but it is the very per-row scan the comment warns against. So I build one synthetic DialRecord holding the widest plausible values. That means a name, start and disconnect at 22:58:58 on 28 September 2026 in RecordClock::zone(), 99:59:59 of connect time, and 999999.99 for both byte counts. I format it through recordFieldText with fieldFormats() for each of RecordFileHeaderKeys(), so the sample text follows the same formats the cells use. DialRecordTab then sizes each column to the largest of three widths: the old width as a floor, the title's advance in the header font plus padding, and the sample's advance in the table font plus padding.

Titles are worded again when the language changes, so I refit on headerDataChanged. That connection needs the model to exist, which is why sizeColumns runs after setModel. The samples default to empty so other callers still get at least the old widths. A test should check that no column gets narrower than its old width, and that a long title or a long sample widens its column.